The catalogue controller builds its own catalogue paths straight from the data home directory. That duplicates path logic that should live in one place on the app context. It should take its catalogue paths from the context so every component resolves catalogue files the same way.

Right now CatalogueController builds its paths_ member by wrapping context.dataHome in a LocalPath and passing that to CataloguePathsIn. So this controller decides for itself where catalogue files live, and that is the only reason it includes the platform LocalPath header. If the layout of the data home ever changes, or another component computes the same paths slightly differently, they drift apart. AppContext already exposes a Files() accessor with a catalogue member, so I'll initialise paths_ from context.Files().catalogue and drop the LocalPath include. I won't keep calling CataloguePathsIn locally; that would leave the layout logic split across files.

I still need to check that the type of Files().catalogue matches paths_, or converts to it cleanly. I also need to check its lifetime: if paths_ is a reference, the object Files() returns must outlive the controller. Any other callers that still build catalogue paths from dataHome should probably switch over too. A test should confirm that the controller's paths equal the context's catalogue paths for a given data home.